The constant holding the "lockscreen-" prefix for copied files has a generic name, which makes it read as the prefix for every copy the folder manages. The name should say it is lockscreen-specific. The value and on-disk file names must stay the same.

Today `kCopyPrefix` holds "lockscreen-" and is used in two places in `CopyFolder`. One is the loop that calls `FreshCopyName` until `KindAt` reports `Kind::Missing`, after which the file is hard-linked in with `linkat`. The other is the cleanup scan, which uses `IsCopyName` to collect entries that match the prefix and are not in `keep`. The generic name hides that the prefix belongs to lockscreen copies. That matters if this folder probably comes to hold other kinds of copies: a reader could assume cleanup covers all of them, when it only matches lockscreen ones.

A rename fixes this without changing behaviour. Passing the prefix into `CopyFolder` would be a larger change than this needs right now. The string stays "lockscreen-", so copies made before this still match during cleanup. The constant lives in an anonymous namespace, so only this file should refer to it, but I still need to check that every use here is updated. A test should confirm that fresh copies still start with "lockscreen-", and that cleanup still removes stale ones while sparing names in `keep`.